Two of the demonstration customers cannot be saved from the register as they come. Padaria Pão Quente Ltda. and Clínica Saúde & Vida S/A carry CNPJs that the register's tax-number check refuses. Anyone who opens one of them in the demo, changes something harmless such as a phone number and clicks save gets a complaint instead of a stored row. That makes the demo look broken.

The seeded companies and people should all carry tax numbers that pass the register's own check, so every demo customer saves without a dialog. The printed reports should show those same numbers.

The demonstration data comes from the customers table in loadCustomers. Customer 00002 (Padaria Pão Quente Ltda.) is seeded with 23.456.789/0001-10 and customer 00004 (Clínica Saúde & Vida S/A) with 34.567.890/0001-20. These strings are printed unchanged in several places. In this report test file they appear in the bnCliente band of the budget, in the bnNota band of the rental note and in the bnContrato band of the contract. The service-order document tests also expect the Padaria number under the CGC, CPF and CNPJ labels.

The numbers were evidently picked to look plausible. Their check digits probably do not agree with the digits before them, so the register rejects the row whenever the user saves it. Customer 00001 already uses a -95 ending. The two people, 00003 and 00005, use CPFs, and I will confirm they pass as well rather than assume it.

I could instead loosen the check, or skip it when the tax number itself has not been edited. I am not doing that. The check exists to keep bad numbers out, and the demo should show the program behaving the way a real user would meet it. The fault is in the sample data, so I fix the data. I keep the stems 23.456.789/0001 and 34.567.890/0001 and change only the last two digits, to -95 and -30. The reports stay recognisable, and only the digit pairs in the expectations move.

Every place that prints those numbers then has to follow. In this file that means the three expected band strings for the budget, the rental note and the contract. In the service-order tests it means the receipt and history expectations that contain the Padaria CNPJ. Other fixtures or tests may hard-code the old values too, so I will search the project for 0001-10 and 0001-20 before calling this done.

The updated report expectations only show that the new numbers are printed. They do not show that the register accepts them. So I am adding a test that opens the company and person registers and walks all five demo codes. It reads PESSOA_FISICAOUJURIDICA to pick the right window, locates each customer and types a new TELEFONE1. It then clicks bbSalvar and asserts that no dialog text appears and that the new phone is committed. That pins the real requirement: every demo customer saves as it comes, including the CPF holders. If any seeded number later drifts to an invalid value, the test fails.